The computation engine currently ends the whole process when memory runs out or when a lane value breaks the 2^56 bound. It also prints its progress and term reports straight to standard output, and it picks the arithmetic variant through a single process-wide setting. That makes the engine hard to embed or to test in-process. The engine should instead hand each failure back to its caller and send its reports wherever the caller chooses. The variant should be chosen per run. The console program must still show the same messages and exit with code 1 on failure.

Today the tests live with an engine that exits and prints. `formula_digits` flushes, uses `dup2` to point standard output at /dev/null around the formula call, then restores it. The allocation tests set the global `tly_bbp_alloc_hook` in `fail_allocation` and run everything as death tests, with the expected stdout text read back from stderr. The lane check is also a death test, as are the helpers that allocate on four threads and check lanes on three. The variant loop changes the global variant with `tly_bbp_use_variant` and has to restore the active one by name afterwards. All of this exists because the library reaches for `exit`, `printf` and global state.

The engine now returns a status and takes everything else from the caller. Each formula and `tly_bbp_pblock` take a run description that carries the variant policy, an allocator, and callbacks for reports. Failures come back as `tly_bbp_status_no_memory` or `tly_bbp_status_lane_overflow`, and `tly_bbp_status_message` turns a status into the old text. I could keep the hook and the death tests and only add statuses on top. But a global hook and a global variant break as soon as two runs share a process. And the death tests would keep testing the console's job instead of the engine's. So the engine tests check return values, and only the console keeps a death test.

For this test file, `formula_digits` builds a run from a file-scope `formula_policy` and expects `tly_bbp_status_done`, with no redirection at all. The variant loop resets the policy before each `tly_bbp_use_variant(&formula_policy, ...)` and once more at the end, so later tests get the engine's own choice. The allocation test uses a `failing` allocator struct built on `fail_one` plus a plain release. The oversized requests, which are 2^62 and the two sizes that would wrap when rounded up to 16, must make `tly_bbp_alloc` return null. Failing allocation 1 or 2 inside `tly_bbp_pblock` must return no_memory.

The per-formula cases check that the reports written before the failure are exactly what the console callbacks put into a temporary file, and that nothing follows. The pattern is anchored with "^" and "$". Since `std::regex` does not let "." match a newline, the gaps become `[\s\S]*`. Because these runs now stay in the test process instead of a forked child, `allocations_seen` has to be reset for every run. Otherwise the allocation counts would carry over between cases. The four-thread and three-thread helpers lose their purpose, since nothing exits any more, so they go.

The console test keeps the contract users see. It sends stdout to stderr, feeds "0 1 8\n" into `std::cin`, and runs `tly_bbp_console_run` with the failing allocator and an exit callback that calls `std::_Exit`. It expects exit code 1 and "Memory Allocation Failure" at the end, for allocations 1, 2 and 9. The alarm stays to turn a hang into a failure. The lane test now expects `tly_bbp_check_lanes` to return false for each overflowing cell and true in the just-below-bound carry cases. It also pins the exact overflow message text.

Other tests need the same treatment. The kernel tests pass a per-test policy to `tly_bbp_kernel` and reset it in TearDown. The pblock `evaluate` helper writes its reports into a temporary file through the console callbacks. The formula tests, which used to override `tly_bbp_pblock` at link time, probably become a claim source that records each call and fills in the chosen values on close. The helper that reads back a temporary file, which I use here as `tly_bbp_text_of`, should sit in a shared test header.